The fuzz target checks that input cut into pieces converts the same as whole input. It does not check where a run that was cut short stopped. The stop point, both byte offset and line and column, should match for any cut and lie inside the input. Without this check, a report could point at the wrong byte.

For each other way of cutting the input, the target already aborts when a result differs from the whole run, for example in dash_state. It then requires the whole run's dash state to be armed or waiting. The stopping point in end.stop is never compared, so a cut that moves it goes unnoticed. The same holds for the request position of each input box. I will compare stop's presence, its offset and its at position against the whole run, and each input_boxes[i].request.at as well. The loop indexes the other run's boxes by the whole run's count, so I need to confirm the sizes are compared before it.

On the whole run alone, I will abort when stop is present exactly when completed is set. I will also abort when a stop's offset is at or past input.size(), since a stop must name a byte of the input. The stream check elsewhere gets the same rule, so both targets agree. These aborts are the test: a fuzzer failure means the stop point or a box's request position depends on where the input was cut, or a stop disagrees with completed or lies past the input.